When a dialog or message box closes, the windows that stand on top (the About box, the functions window and the description) come back in a fixed order that ignores how the user had them. If the description was brought to the front, or the About box was opened last, it can end up behind the others afterwards. After any dialog, these windows should return in the order they stood before it, with the frontmost one still in front. The data sheet and history window must never be left standing on top.

At the moment, when the outermost modal scope ends, `TApplication::ModalScope::~ModalScope` walks `Application->forms_` and calls `StepDown(false)` on each form in turn. Putting the stay-on-top flag back on a window raises it, so whichever on-top form comes last in that list ends up in front. That order is the order the forms were created, which has nothing to do with which window the user raised last. Opening the description and then the About box, for example, should leave the About box in front. Probably the restore order decides the result instead.

For the fix, each form needs to know when it was last brought forward. Activation is the natural signal. The window widget can watch `ActivationChange` and tell the form through something like `NoteRaised`. Showing a form probably counts as well, because the About box shown after the description should stand over it. The scope's destructor can then put the forms back lowest first, so each one is raised above the ones beneath it and the last to be raised is the one that was in front. I prefer this to asking the platform for its stacking order, since the offscreen platform the tests run on keeps none, and other platforms may not report it reliably either.

The offscreen platform keeps no stacking order, so the tests cannot read one. What they can see is the sequence of raises. I'll install an event filter on every form's window that records each `ZOrderChange` with the form's caption and whether `Qt::WindowStaysOnTopHint` was set at that moment. The dialog seams for open and print clear that log when the dialog runs and then cancel. Whatever is logged after that comes from the restoration alone, not from the step-down or from earlier showing.

The new test pins two cases. In the first, the description is shown, then the About box, and the open dialog is cancelled. The raises should be Form7 and then Form5, both already back on top when raised. In the second, the functions window is also shown, the description is activated by hand and awaited with `qWaitForWindowActive`, and the print dialog is cancelled. The raises should be Form5, Form6, Form7. The expected lists hold only the on-top windows, so raising the main window, the data sheet or any other ordinary form during restoration would also fail the test. That matters because restoring in the new order must not start raising windows that were never on top.

The existing step-down test gets stronger too. It now also opens the data sheet and the history window through `N6` and `K2`, and asserts that Form2 and Form4 are really visible. After the dialogs and message boxes, it checks that none of Form1, Form2 or Form4 carries the stay-on-top hint. Reordering the restore pass could easily hand the flag to a normal form by mistake, and a visible normal window is the case where that would show. Listing the offending captions rather than booleans makes a failure readable. The test file needs `<map>` for the filter's window-to-form table.

Edge cases I need to keep in mind: nested modal scopes still restore only when the depth reaches zero. Forms that were never raised still need a defined place in the order, and sorting them stably keeps that predictable. Hidden on-top forms should be handled the same way as before. I need to check that the change to `StepDown` still leaves every on-top form visible afterwards.